Button content (image followed by title) is always centred within the button's bounds, so buttons cannot show left-aligned content the way list rows or menu-style controls need. Callers want to place the content at a chosen distance from the left edge, keeping centring as the default.

In paintEvent, Button computes the image's natural size and elides the title with ElideMiddle to fit whatever width the image leaves free. It then starts drawing at bounds.left() plus half the leftover width, so the content is always centred. Nothing lets a caller change that start position. I'll add an integer inset member that defaults to -1 and a setter that stores it and calls update(). When the inset is zero or more, drawing starts at bounds.left() plus the inset. When it is negative, the existing centring formula runs unchanged, so current buttons look the same.

The inset also has to come out of the width used for elision, or long titles would run past the right edge. I clamp it with std::max(0, …) so that the -1 default doesn't add a pixel of width back. A test should pin down that the default still centres, that a zero inset draws flush left, and that with a large inset the title elides inside the bounds.